At start-up the game treats a broken texture or model file as a warning: it logs a generic line and carries on drawing without it. Only a missing font atlas stops it. A file replaced by a folder or a named pipe is worse: a read can throw, or opening can hang. Any texture or model that cannot be used should stop the game, not ready, with the file named and the actual problem stated. A broken level file should still give an empty course, with the file named. Nothing should hang or throw.

Today `Renderer::load` reads each texture with `readImage(path, pixels)`. On failure it logs "not a readable image; drawn without it" and uploads whatever is left. Models go through `objloader::readObjModel` with a path, and their messages say "drawn empty". The only failure that makes `load` return false is a zero `textures_[kTexFont]`. `loadLevel` opens an `ifstream` and only checks `!file`. A folder can pass that check and then throw on the first read. A FIFO blocks in the open until a writer appears. So the game can start half-drawn, throw, or hang, and the log never says what was actually wrong.

I want one place that decides whether a path can be read at all. A new `openFile(path, stream, problem)` in a shared files header will refuse missing files, folders and pipes with a reason in words, before anything blocks. `loadLevel` uses it and puts that reason into its existing "the level has no course items" line. For models I open the file myself and hand the stream to `readObjModel`. When the open fails I still print the loader's `openMessage` on standard output, so its own wording for an unopenable file stays. Textures get a `readImage(path, pixels, problem)` overload that fills in the reason. `load` then logs `path: problem` for every texture or model and clears `ok` instead of special-casing the font. I could keep the font-only rule and just improve the messages. But a game drawn without its ship or panels is not really working, and the header comment should say plainly that any unusable file means false.

The stream form of `readImage` needs its own guard. A stream over a folder fails by throwing `std::ios_base::failure` from `underflow`, and that exception must come back as a refusal. The checks in `openFile` should keep folders from reaching it in normal use, but the decoder should not rely on that.

There are edge cases to think through. An empty or truncated texture should fail decoding and be named. Random bytes should too. For the level, a half file or garbage is read by `readLevel`, which probably produces some course without complaint, so I will not require the name there. I will require it when the level is deleted, empty, a folder or a pipe. Empty is the one I am least sure is named today; that still needs a look at how `readLevel` reports nothing read. The log text changes, so any test matching the old "drawn without it" wording has to follow.

The existing GL test that calls the path form of `readImage` moves to the three-argument overload and prints the problem on failure. `BadImagesAreRefused` gains a stream whose `underflow` throws and must get false for "title.png". That check goes before the good JPEG is read.

The main new test builds a scratch folder under the temp directory, keyed by pid. It covers every texture, every model and level 1. For each file and each way of breaking it (deleted, empty, half, garbage, folder, pipe), a `hoptest::stageBroken` helper links all the other files to the real ones and breaks only that one. The test changes into the folder and builds an `App` with `FixedRandom` and a string log. It records `ready()`, which probably reflects `load`, and changes back. For textures and models it expects not ready and the file named in the log. For the level it expects ready, and the name everywhere except the half and garbage cases. The bytes come from a seeded `mt19937` so a failure reproduces. The folder is removed at the end.